Amounts are parsed, divided and printed through long double. Its width and the C library routines that read and write it (strtold, to_chars) differ between compilers and platforms. The same data file can therefore give different cents, signs or overflow verdicts depending on where the program runs. Amounts should come out identical on every platform and under every locale. The fuzzing checks on number parsing and amount printing must keep exercising the same properties on whatever type amounts now use, so that regressions still abort.

Today this check harness works entirely in long double. checkNumber parses the text with both '.' and ',' as separator and aborts on any non-finite result. For each value it divides by 100.0L and formats that with Italian separators. It aborts if the printed minus sign disagrees with isPrintedNegative, then hands the same quotient to checkPrintedEuros. Last, it verifies that swapping '.' for ',' parses to the same number. Since parseNumber, formatAmount, isPrintedNegative and printedEuros are all moving to the fixed, platform-independent Extended type, the harness has to follow or it no longer compiles.

I keep every property and change only the type. The finiteness test becomes the isFinite member instead of std::isfinite. The division by 100 happens in Extended, written as Extended(100). I compute the euros once and reuse them, where the current code repeats the division three times. That is clearer, and it guarantees the format, the sign check and the printed-euros check all see exactly the same value. checkPrintedEuros takes Extended as well. Its comparison against the C library's reading of the ungrouped text probably becomes more valuable, because printedEuros no longer goes through from_chars and so the library is now an independent oracle. The separator-swap equality relies on Extended supporting !=, and the division on construction from an int. I still need to confirm both in the header I'm including.

The harness should keep pinning down that no parse yields infinity or NaN, and that a printed '-' appears exactly when isPrintedNegative says so, including for negative zero and values that round to 0,00. It should also check that printed euros round-trip through the C library, and that the two separators are interchangeable.